The exercise screen runs its scan timer at a fixed 200 ms, and the instructor has no way to speed the simulation up or freeze it. We want speed and freeze controls on the exercise screen so the instructor can move through long process transients or hold a moment for discussion. History rows should be stamped with simulated time, not wall time.

Right now the constructor of Pantalla_Ejercicio sets temporizador_ to a repeating 200 ms PreciseTimer wired straight to Ciclo. Abre starts it and the destructor stops it, so there is one fixed rate and no pause. I'm moving ownership of the timer's pacing into a Control_Simulacion, built in Construye next to the "Simulación" menu and given temporizador_. It becomes single-shot and is armed for the next due scan, and Abre calls Arranca while the destructor calls Para. The control also adds a toolbar, so the window height needs that bar's height. At high speeds, redrawing widgets on every scan would cost more than the scan itself, so Ciclo skips the refresh and records it in segundo_pendiente_ and pantalla_pendiente_. Refresca_Pantalla then shows whatever was held back. Both flags are cleared when the exercise opens.

History stamps have to follow simulated time. I'm adding a Reloj_Simulacion that Abre starts at the current date and time, supplied through Servicios, with a fallback clock owned by the desktop. The existing test checks interval()==200, which no longer fits. It should instead check that a freshly opened screen runs at speed 1 and is not frozen.